When the desktop font is wider than the one the layouts were designed for, push-button captions and a radio group's title get clipped. This happens in the game window's button row and in the challenge dialogs. Buttons and the group frame should grow just enough to show their text. They should stay centred where the layout put them and must not overlap their neighbours or the dialog edge.

The text-fitting header today only widens or wraps labels. WidenToText grows a label from its stored layout rectangle, optionally keeping its right edge, and WrapToText lets a label take more height. Nothing fits a QPushButton or a generic widget, so captions that fit in the designer's font overflow their fixed frames. For buttons, growing to one side would drift them off the spot the layout gave them. I want a centred widen that spreads the extra width evenly to both sides, clamped to a span from roomLeft to roomRight. The caller supplies that span, because only the form knows its neighbours. The game form uses midpoints between adjacent buttons and the ring of numbers. The challenge group uses a fixed margin.

I will declare three helpers. WidenCentred is the general one. A QPushButton overload of WidenToText measures the caption plus the glyph. WidenSideBySide handles a two-button dialog, letting each button take half the gap between them and stop a small margin from the dialog's edge. Tests should pin down a few cases. A button that already fits is left unchanged. A wider need stays centred. When the span is too tight the result is clamped to the span rather than overflowing, and the widget probably shifts within the span instead of staying exactly centred.